The status tests pass bare numbers as status item ids to DoSetStatus and DoGetStatus: 3 for media type, 6 for orientation, 9 for copies, 40 for brightness, 62 for index rotation, 73 for page separation, and so on. A reader cannot tell which setting a case is about without looking up a table elsewhere, and a mistyped id would go unnoticed. I want every status test to name its items by meaning, drawing the names from one shared place, so the cases read clearly and the ids cannot drift apart between files. No test's behaviour should change.

Today the single-item status tests build a table of SingleCase entries. Each entry carries a name, a model list, a function mask, starting field values, a status item id, record words, an expected result, an expected last error and expected fields. The item id is a plain integer: 3, 6, 35, 40, 52, 62 or 73. The same holds outside the table. ColourAdjustmentReadsBaseAndVariants reads item 40. ReadingNeedsWhatSettingNeeds loops over two literal lists of ids. OrientationRoundTripKeepsTheFinishingTypes sets 15, 20 and 21 and then item 6. Only the case names hint at what each number means, and the loops have no names at all.

The fix is a shared header of named item ids, included by every test that talks to the status entry points. The propagation, engine and devmode-export tests get the same treatment at the same time. Keeping the names in one header means a single place to fix a wrong id. The other choice, a local constant block in each test file, would let the files drift apart, and it is exactly the repetition I want to remove. I name the ids after the setting they control, such as STI_MEDIA_TYPE, STI_ORIENTATION, STI_COPIES, STI_CMYK_PLANES, STI_INDEX_ROTATION, STI_PAGE_SEPARATION, STI_JOB_COMPLETE_NOTICE and STI_BRIGHTNESS. For ids the engine test treats as disabled or handler-less rows (36, 37, 44), I use reserved names rather than guessing a meaning.

The values must stay exactly as they are. The constants have to be usable as DWORD, because ReadingNeedsWhatSettingNeeds iterates an initializer list as DWORD id, and the settings array is pair<DWORD, DWORD>. If the constants in a list were enumerators of one enum or all signed ints, the braced list would still deduce uniformly and each element would convert to DWORD id. They can be DWORD-typed constants or a single unscoped enum, and I should check that the lists still compile. The mapping has to be checked against the old literals one by one: 3 to media type, 6 to orientation, 35 to CMYK planes, 62 to index rotation, 73 to page separation, 52 to job complete notice, 40 to brightness, 15 to duplex, 20 to staple, 21 to punch, and 9 to copies. The two loops in ReadingNeedsWhatSettingNeeds need the same care, since a slip there would quietly test another item.

The numbers in the record offsets ({4, …}, {8, …}) and the field ids such as 970 and 971 are not item ids. Those stay literal. The propagation test's IsChangedItemMarked(changed, 20) and IsChangedItemMarked(changed, 3) also pass item ids, but converting those is a choice for that file, not this one.

With named ids the case rows get long, so I reformat the longer SingleCase initializers with one member per line. The short ones stay on a single line. That is only layout, but it makes the expected error and expected fields easy to find next to the item.

No new test is needed, since the behaviour does not change. The existing expectations should pass unchanged: return values of 0, -1 and 32, last errors of 7 and 15, and the field readbacks. That is what shows each name maps to the id it replaced. If any case starts failing after the swap, the header value is wrong, not the engine.